Importing a large delimited text file into a list is slower than it needs to be. The window thread reads each line, parses it, stores the record and commits batches, all in one loop, and it only lets window events through between batches. Reading and storing should overlap so big files import faster while the window stays responsive. Stopping, or changing what the grid shows, must still end on a whole committed batch and keep every record written so far. The progress report should also say how many records are committed, not just how far through the file the import is.

Today appendLines does everything on the calling thread. For each line it parses, calls table.appendTextRecord, converts the typed columns for display with readImportedValue, and commits a RecordBatch once batchRecords is reached or batchTime has passed. Only then does it call yieldToUi_ and report permille. Parsing and storing are serial, and the window waits for both. I want a writer thread, which I'll call ImportWriter, to own storing and batching while this thread fills the next chunk of parsed lines and keeps yielding. ImportLimits moves into the writer's header and gains chunkRecords and waitSlice. A small waitFor helper yields to the UI until a predicate that takes waitSlice returns true, so the same loop serves both waiting on the writer and letting events through. takesText moves out of this file as columnTakesText next to readImportedValue, since the writer side needs it as well.

The fill lambda caps a chunk at min(chunkRecords, batchRecords), and at least 1. That way a chunk never spans two batches, and a stop or supersession between chunks lands on a batch boundary. The title-line skip stays keyed on the first line unless firstLineIsData. When a stop comes, the chunk being written finishes and every written record is committed. Writer failures still have to surface through failure_ and give Outcome::Failed, and the remaining batch needs rolling back there.

setProgress now passes the count of committed records along with permille. The toolbar caller in MainWindow only needs to accept the new argument. The import tests set waitSlice to an hour so that waitFor blocks on the writer, which makes the scripted events come exactly once per batch of 2. Those tests should confirm that stop and supersede keep whole batches, that a failure rolls back, and that typed columns still read back from an export.